When the tap's log falls behind during a flood, every lost batch produces its own "bytes crossed that are not written" line. Each one also breaks the run of a repeated byte, so a long flood still fills the log. Lost bytes should instead be counted together on one line after the runs, however often they come. The request that was cut short should still end with no answer.

Today `TTapRecorder::Lost` calls `Close(deNoAnswer)` and then immediately hands loose a note line with the byte count. Close probably flushes the pending runs too. So each loss ends the run of repeated bytes and writes a note, and the next junk starts a fresh run. A flood that keeps overrunning the bound becomes an alternating stream of short runs and loss notes. That defeats the run folding the recorder exists for. I want `Lost` to do only two things. It cuts the exchange under way with deNoAnswer through `Cut`. It adds the bytes to a running total and remembers the time of the first loss. `FlushRuns` then writes the note once, after the runs it hands loose, and resets the total. Writing the note on every call is what splits the runs. Keeping one note per flush keeps the run intact and puts the count in a stable position.

The log thread probably also has to hand the skipped count over in its place in the event queue rather than after the whole batch, so the recorder sees it in order. A test should feed an ENQ, its answer and a sale. Then one loss, then three chunks of 1000 'A' with a loss after each, then close. It should expect the three exchange lines, a single "41 x3000" run, and one note saying 700 bytes. It should also check that the sale's exchange carries the no-answer result.